When a request waits on the shared request board and is taken back because the ENQ semaphore looks free, the process then queues for the semaphore from scratch. Another process can take it first, and the time already spent on the board is dropped from the wait accounting. What is wanted: a poster that gets the free semaphore at that moment keeps it for the frame it is about to run. The frame's wait is then counted from when the request was posted, so lock-wait statistics stay correct.

Today `EnqFrameBegin`, when `EnqAdm` is null or `EnqAdm->NoSemaphore` is 0, sets `waitStart` from `EnqLockClock.now()` and calls `SemRq(EnqSemKey, 1, SEM_INFINITE)`. The board poster makes this worse. When it sees its slot still posted and the semaphore free, it frees the slot and returns 0, and only then does the frame ask for the semaphore. In that gap another process can take it. The poster has now given up its board slot and still blocks. On top of that, the wait measured from `waitStart` ignores the time spent on the board. The board side is changing to try a non-blocking `SemRq` while it holds the slot in a writing state. If that succeeds, the process already owns the semaphore, so the frame has to be told this. Otherwise its own infinite `SemRq` would ask again for a semaphore this process already holds. I give the frame module a small entry point that records an "adopted" flag together with the poster's start time. `EnqFrameBegin` then takes `waitStart` from that start time and skips `SemRq` with rc 0. I do this rather than have the board release and re-request the semaphore, because that would reopen the same race.

The flag must not outlive one use. `EnqFrameBegin` clears it right after deciding, and `EnqFrameForget` clears it along with the other state. One thing still needs a look: the path where `EnqAdm->NoSemaphore` is nonzero never reaches that branch, so an adopted semaphore might not be released there. A test should check two things. First, a poster that wins the free semaphore enters its frame without a second `SemRq` and reports a wait counted from `t0`. Second, a poster that loses the race reposts its request and runs it normally later.